Ownership of entries in a folder map of the mirror tree is implicit and two-sided. The map holds raw pointers and deletes them. Meanwhile each object's destructor reaches back into its parent map to unregister itself. That makes replacing, removing or tearing down entries fragile: the code has to detach objects before deleting them, guard against a replaced object removing its successor, and hope that nobody deletes an entry behind the map's back. Ownership should be explicit and one-way. The map alone owns its entries, and removing one hands it to the caller. Creating an object with a parent map should still put it there.

Today the map's entry table is an unordered_map from name to a raw CFileObject pointer. The destructor swaps the table out, clears each object's parent and deletes it, so that no object's destructor walks a table that is being destroyed. AddObject pulls the object out of any previous parent, stores it, and deletes a different object that held the name, after detaching it. There are two RemoveObject overloads. One erases by name and leaves ownership nowhere, so the caller has to know what to do with the pointer. The other erases only when the entry is the expected object, and it is used by AddObject and by CFileObject's destructor, which unregisters itself from parent_. All the care about detaching and checking "expected" exists because deletion can come from either side.

I want the table to hold unique_ptr, so destruction can only come from the map. The map's destructor becomes default. CFileObject's destructor becomes default too and never touches the map, which lets the expected-pointer overload go. AddObject takes a unique_ptr and returns the raw pointer for convenience, or null when given null. When it replaces an entry, the new object goes into the slot before the old one is destroyed, via std::exchange into a local that dies at the end of the function. RemoveObject returns the owned object, detached from its parent, or null if the name is absent. AddObject no longer moves an object out of another map on its own. A unique_ptr caller already owns the object, so any previous map must have given it up through RemoveObject. The header should say so.

The awkward part is the constructor, which enters this into the parent. It can't call the public AddObject without wrapping this in a unique_ptr itself. I'll add a private Adopt, with CFileObject as a friend, that wraps the raw pointer only after entries_[name] has produced a slot. If creating the slot throws, nothing is owned yet, the constructor fails, and new frees the memory. The doc comment on CFileObject should say that such objects are made with new and have no other owner. While I'm touching the constructors, the int isFolder flag becomes ObjectKind.

Callers need a look. Anything passing raw pointers to AddObject or using the old RemoveObject as a plain erase has to adapt to the ownership transfer. Any code that relied on AddObject re-parenting implicitly must now call RemoveObject first. Tests should pin down several things. Replacing a name destroys the old object and keeps the new one findable. RemoveObject returns a parentless object and the map no longer finds it. Destroying the map destroys its entries. Objects created with a parent are found under their name.